When the last step of adjusting, copying the colour result over the result file, fails because the disk is full, the abort carries no reason. The user then can't tell a full disk from any other failure. A full disk here should be recognisable and reported like the other disk-full failures. The copy should also go through the program's file services so tests can inject write failures.

At the end of anpassen, the slot sizes are set and RasterKopierenDatei is called. Any nonzero result throws a bare Abbruch{}, so whatever handles the abort only sees that it failed, not why. Other raster code now hands the errno up through Abbruch, and dateiSchreiben and anlegen already return -2 for a full disk. The copy is documented to return -2 when the file system filled up and -1 for other failures.

I pass ctx.files() into RasterKopierenDatei so its writes use the same Files service as everything else. I turn -2 into Abbruch{ENOSPC} and any other failure into Abbruch{0}, which means no specific errno; I need cerrno for that. Callers of RasterKopierenDatei, including the file-copy test, need the extra argument. A test should check that a full disk during this copy surfaces as ENOSPC, probably via a write hook.